The public C header defines the data structures of the PMU library but declares none of the functions that drive a task. A C program, or a test exercising the C interface end to end, has no prototypes for PmuOpen, PmuEnable, PmuDisable, PmuRead, PmuAppendData, PmuDataFree, PmuClose, PmuCollect, PmuCollectV and PmuStop. Callers need these declared with C linkage, and each needs a written contract for return values, errors and ownership of the arrays they are lent. Without them the C interface cannot really be used or tested.

The header ends its type section with the QX_PMU_LAYOUT size checks, such as the 24-byte Stack, then undefines the macro and closes the extern "C" block. Nothing after that declares the task lifecycle, so a C caller has the structs but no calls. The entry points are probably implemented elsewhere already; what is missing is a stable, documented surface. I will declare them right after the layout checks and inside the extern "C" block, so C++ does not mangle the names. A separate header would split the types from the calls that consume them for no gain.

Each prototype carries its contract, because the edge cases are where callers go wrong. PmuOpen returns 0 or more, or -1 with the error store set, and attr can be reused at once. Enable and disable on an unknown descriptor return 0. PmuRead returns -1 for an unknown descriptor, and 0 with a null pointer when there are no records. The array it returns stays valid until PmuDataFree or PmuClose. PmuAppendData copies into a new array when *toData is null, may move *toData, and returns 0 for an array the library did not lend. PmuDataFree ignores foreign pointers. PmuCollect accepts -1 for milliseconds and slices of at least 100 ms. PmuCollectV uses 100 ms slices.

The new end-to-end test should pin each of these down: unknown descriptors, empty reads, appending to null, freeing pointers the library did not lend, and close releasing lent arrays. The test's machine setup must tolerate tracefs or debugfs already being mounted.